The test suite names its gtest suites inconsistently. Some suites are named after a data structure or helper, such as FeatureColumn, ReprofTable, SecStruct or ChainPosition. Others are named after the tool they exercise. The test names should identify the tool under test, so that failures and filters group by tool. The tests themselves should cover the same behaviour as before.

In this file, two tests sit under the suite name FeatureColumn. One checks that StoreTrackLine places values at their tagged positions and then produces rows. The other checks that lines without a tag, or with positions outside the track, are rejected. FeatureColumn is a type, not the program these tests cover. The row-assembling tool is probably AssembleFeatureRows. I am renaming the suite to that, which matches what I am doing across the other test files: ReprofTable and Ss2Rows become ConvertReprofOutput, LinkerMarks and LabelledRow become LabelFeatureRows, SecStruct becomes SplitSecStructProbs, and ChainPosition becomes TrackChainPosition.

In files that mix several former suites, I keep the old suite name as a prefix on the test name so the tests stay distinguishable. Here the existing test names already read well, so only the suite name changes. The fixtures, the Fill helper and the assertions stay the same, so nothing behavioural moves. The one thing to check is that each full test name is still unique within its binary after merging suites. I also need to confirm that no scripts or filters refer to the old suite names.